Correct-answer files are looked for in the program's "data" folder and then the content root's, but each loader writes that search its own way, so they can disagree. Grading should find these files exactly as the box-status and practice loaders do, and build without the shell.

Right now loadCorrectAnswers calls existingEntry on paths.programDir and then on paths.contentRoot, each time with the "data" folder and the answer file name. The practice loader has its own loop that skips empty bases, looks up "data" by name, and accepts only a hit that fileExists confirms. loadBoxStatus probably copies the existingEntry pair. That gives three versions of one rule, and they may differ in small ways. I will use the shared findDataFile from platform/files.h. It tries programDir first and then contentRoot. It skips an empty path, requires the data folder to exist, matches names without regard to letter case, and returns "" when neither folder has the file.

The include of the session header also moves from shell to core, because the markbook loader now calls loadCorrectAnswers outside the shell. The missing-file path does not change: it asks kMissingCorrectMessage plus the name with an Ok button and returns false. Tests should cover these cases. A file that exists only under contentRoot's data is found. When both folders hold it, the programDir copy wins. A name that differs only in case still matches. A missing file produces the message and a false result.